The Linux platform code sits under a namespace called `linuxplat`. The fake test doubles sit under `fake`. Neither name follows a common pattern, so it is unclear which platform implementations exist and where they belong. I want both renamed to one consistent `platform_*` scheme, with every caller updated, and behaviour left as it is.

`InstallLocations::From` builds its paths from `payload::SystemPaths`. It asks `linuxplat::XdgShell::DefaultApplicationsFolder()` for the applications folder and, when the root is not "/", re-roots it under `paths`. It also gets the USB root from `linuxplat::UsbRootFromEnvironment()`. This is a pure rename: the namespace becomes `platform_linux`, next to `platform_fake` for the test doubles. The logic stays the same, with the same `live` check, the same `Under` re-rooting and the same store and unit directories.

Every reference has to move together. That covers the platform members of the installer session (`FileStore`, `CupsSpooler`, `SystemdServices`, `XdgShell`, `SysfsUsbRegistry`), the root-safety fixture, the CUPS install tests and the Linux seam tests. The text codec also moves from `payload` to `base` in the same pass, so `TextCodec.h` includes and `Utf16ToUtf8` calls need updating. I will not leave a `linuxplat` alias behind, because it would hide stale uses. The checks are that the whole project compiles and the existing tests, such as `CupsSpoolerNames.DerivedNames`, still pass unchanged. No new test is needed.